The comments on the main window's remembered choices hard-code "sixteen" values. The settings table is about to become the only source of that count, and the defined engines' ticks are being kept beside the values. So the restore and store documentation should describe the values as whatever the settings table holds, written in the table's store order. It should not promise a fixed number that will go stale.

This header documents RestoreFormChoices and StoreFormChoices. Its comments say there are "sixteen named values" and that storing writes "the sixteen values". In the settings header, kSettingCount is a literal 16 today, and kSettings is sized from it. That header is changing. kSettings will be built with std::to_array, and kSettingCount will be derived from the table's size. A static_assert will tie that count to the last TSetting. Once that happens, "sixteen" in prose is one more thing to keep in sync by hand, and it is probably the first thing to go wrong when a row is added.

In these comments I reword "sixteen" to point at kSettings for what is kept and at kStoreOrder for the write order. I leave the object-name list of controls as it is, because those names really are fixed per widget. The store overload's comment keeps its meaning: it deletes the key with everything in it, rebuilds it with the values, then the bar's record and Flush() follow. The other two headers that mention "sixteen" need the same wording. Nothing here changes behaviour, so no test is needed. The static_assert in the table header already guards that the count matches the number of TSetting entries.